The engine keeps the table being checked, the control rules and the control errors in the global shared state. That state outlives any single control run. Two runs cannot proceed side by side, a run's results can leak into whatever runs next, and every year switch has to remember to clear these fields. I want each control run to hold its own table, rules and errors, so that the shared state carries only what belongs to the open work window.

SharedState now holds RoundResult, DataMatrix, CurrentFormKey, CurrentTableKey, FixRowsMinusOne, and six StringLists for errors and rule parts. resetWork clears all of them. The engine helpers read and write them through shared(): sumCells, loadTable, outsideMarker and AddControlRule. The real cause is that a control run has no object of its own, so it borrows globals. I am moving this state onto a per-run object built from a context. That context copies institution, include list, value table and report mode from shared() when asked. The other way would be to keep the globals and reset them more carefully at the start of each run. That still shares one matrix between callers, and it keeps the hidden coupling in which SaveTableData reads DataTableName from the window instead of from the run. One edge case: the outside-table marker uses the form and table keys, so those keys have to live on the run too.

With the fields gone from SharedState and resetWork, the year-switch test in this file can no longer set them or expect them to be cleared. Its setup and checks shrink to the fields that remain: IncludeList, ReportMode, DataTableName and SubReportId. The cache reload check stays as it is. The engine rule tests move over to a run built from an explicit context. Those tests should pin down that saving a table goes to the run's value table and not the window's. They should also check that an all-zero matrix stores nothing for the year, and that errors come from the run itself.